Zipping a folder whose items have names that are not valid UTF-8, such as Latin-1 bytes or stray 0xFF/0xFE bytes, produces a broken archive. Every non-ASCII name is marked as UTF-8 whether it is or not, so unzip tools replace the stray bytes, and two distinct names can unpack as one. Chinese and other genuine UTF-8 names must keep the UTF-8 mark. Every other name must keep its exact bytes, whatever the caller's locale, so that unpacking gives back the same tree. If a name cannot be stored faithfully, the run should fail rather than write a damaged archive.

Today `writeZip` sets the `zip:hdrcharset=UTF-8` option on the archive. The program's `main` also switches the whole process to a UTF-8 locale, falling back to C.UTF-8 when the caller's codeset is not UTF-8. The effect is that every name that is not plain ASCII is written with the zip UTF-8 flag, and that includes names whose bytes are not valid UTF-8. A reader that trusts the flag substitutes replacement characters for the bad bytes, so names like `x\xff.txt` and `x\xfe.txt` collapse into the same name. The header check in `add` only rejects results below `ARCHIVE_WARN`, so any warning libarchive raises about a name it could not handle is probably passed over in silence.

libarchive marks a non-ASCII name as UTF-8 exactly when the writing thread's character set is UTF-8, and it stores the bytes unchanged. So the right mark can be chosen per entry by choosing the thread's character set per entry. I drop the hdrcharset option and the process-wide setlocale. In their place goes a small RAII class owning two `locale_t` objects, one for "C.UTF-8" and one for "C". Before each `archive_write_header` it calls `uselocale` with whichever fits the entry name, as judged by `isValidUtf8` from core/text.h. The destructor restores the locale the thread had before and frees both locales.

Using `uselocale` rather than `setlocale` keeps the change thread-local and undoable. Switching per header is the only way to mix flagged and unflagged names in one archive. An alternative is to keep the global UTF-8 setup and reject invalid names, but that would make such folders impossible to archive at all.

There are a few edge cases. If `newlocale` fails for either locale, `writeZip` stops before adding anything, with a message that no C.UTF-8 locale exists; otherwise names would be stored under whatever locale happened to be current. ASCII names come out the same under either locale. A folder with a Latin-1 name leaves every child unmarked as well, since the check runs on the full entry name, and that is a path including the parent's bytes. I also tighten the header check to `!= ARCHIVE_OK`. A warning there most likely means a name or attribute was not stored as given, and the contract is that a failed run leaves no archive rather than a subtly wrong one. In `main`, `useUtf8Locale` and its `langinfo`/`clocale` includes go away.

The test should build a tree under LC_ALL=C that mixes a Chinese name, two names that differ only in an invalid byte, a Latin-1 folder holding a file with a bad UTF-8 sequence, and a link. It should check the 0x0800 flag per entry: set only on the Chinese name, clear on the others. It should then unpack the zip with libarchive under C.UTF-8 and compare the whole tree, with file contents, folders and link targets, against the source. That needs two new test helpers, `unpackZip` and `treeUnder`.